Scanning a small archive for block starts spends most of its time clearing a one-megabyte read buffer before anything has been read into it. For tiny archives that setup costs more than the scan itself. Opening small archives should not pay that fixed cost, and the block offsets found must stay exactly the same.

In find_block_starts I allocate the read buffer as a std::vector<unsigned char> of kRead + 32 bytes. The vector value-initialises every byte, so each call writes a megabyte of zeros even when the file holds a few hundred bytes. That zeroing is pure waste. The scan loop only tests positions p where p + need <= end, and end is filled plus what fread just returned. The bytes below filled are the carry that memmove copied from real data on the previous pass. So no uninitialised byte is ever read. I'll switch to std::unique_ptr<unsigned char[]> created with plain new[], which default-initialises and leaves the memory untouched. I'll add <memory> and change buf.data() to buf.get() in the fread and the memmove. I'll also leave a comment saying why the buffer isn't zeroed, so nobody "fixes" it back. Shrinking kRead for small files is another option, but it would change how the buffer is sized and refilled, and it isn't needed.

Edge cases worth pinning in tests: a file with nothing after kHeaderSize, where got is 0 and nothing is tested. A file shorter than need. A signature that straddles a kRead boundary and must come through the carry. Runs with probe both true and false. Results should match the old behaviour offset for offset. Running under a memory checker would confirm that no uninitialised byte is read.